Looking up a main-window action by name walks the whole child tree. Names are also set in scattered places, and the shortcut list is filled separately from them. An action with a name can therefore be missed by one of the two. Every named action should be reachable by name reliably and cheaply, and should appear in the shortcut list.

Right now MainWindow::action resolves a name with findChild<QAction*>, a recursive search over every child object. addAction sets the object name and appends to shortcutActions_. But undo, redo and selectAll each set their object name by hand and are pushed onto shortcutActions_ separately, so the two bookkeeping steps can drift apart. findChild also returns whatever child happens to match, and could pick an unrelated object that shares the name.

I'll put naming, registering and listing in one private helper that both addAction and the hand-built actions call. It fills a QHash keyed by name, so action() becomes a plain lookup that returns nullptr for unknown names, as before. Menu order in shortcutActions_ has to stay the same, so undo and redo are registered right after they are added to the menu. A test should check that action("undoAction"), action("selectAllAction") and the others return the same pointers the menus hold, and that the shortcut list order is unchanged.